Copying a local database file to a server has no test that checks what arrives on the server. The rows travel in batches of a few thousand per statement, and no check confirms that every row arrives whole and in order when the row count falls just under, exactly on, or just past a batch. Nothing checks values that mean something to the server's own syntax either: quotes, backslashes, braces, commas, the word NULL, empty strings, real nulls, line breaks and non-ASCII text. The copy needs a test that pins down that the server ends up holding the same tables and rows as the file.

This test file runs its cases against the postgres fixture's socket, and each case gets a database of its own from freshDatabase. Other cases there already build files through db::Database and read them back, but none sends a whole file to a server. The copy sends rows a few thousand to a statement. The case names put the batch at 5000 rows, and the copy code still needs a look to confirm that number. Batching code usually fails at the edges: a last partial batch that gets dropped, an empty final statement, or a row sent twice where one batch meets the next. So I want a data-driven case at 4999, 5000 and 5001 rows in all tables together.

For the data I build two tables. The first, "Awkward", has an index and carries three rows of hostile values. There are double quotes and escaped quotes, a backslash, lone and paired braces, a comma, the text "NULL" and "null" next to a real null, an empty string, leading and trailing spaces, a newline, and Cyrillic text with an apostrophe and ü. Braces and commas probably matter because values may travel as array literals, and quotes and backslashes matter for any literal syntax. The second table, "Many", has no index and is filled with numbered rows up to the target count. I write the file with Database::create and appendTables, close everything, and call db::copyDatabase(file, address). I check that CopyResult.rows equals the requested count.

I don't write out the expected server contents by hand. I render both sides through contents() into lines. Each table gives one line of name, columns, indexName and indexColumn, then one line per row, with a null shown differently from any bracketed string so an empty string and a null can't be confused. Then I compare the two lists. The server's main table is left out, because the server makes its own on first use and it won't match the file. I also check the server side has 2 plus rows lines: two table headers, and the awkward rows count toward the total.

The test needs db/copydatabase.h included. It then fails on any lost, doubled, reordered or altered row, and on any table definition or index that does not survive the copy.